A picture (panel view) has no command to change which agent it shows or what breathing circuit the simulation uses. Users want a dialog for this, like the existing ones for patient, bookmark and breakpoint. The agent should only be changeable before the run has begun. The circuit can be changed at any time. The command should report whether anything changed. A different agent is applied first, and the circuit is applied only if that succeeds, so a failed agent change leaves the document untouched.

The dialog commands in this file each take a QenDoc, pause the run, go through mayChange for the replay guard, run the dialog with runDialog, and return true only when something really changed. setBreakPoint does this by comparing the engine's breakpoint text before and after. An agent is tied to a picture rather than to the whole document, so this command takes the QenPanelView. From the view it reads document() and agentIndex(), and it checks that the index lies within 0 and engine->trackCount() before trusting it.

I fill QenAgentDlg with the current agent name, the current circuit, and the display names from the document's catalogue. Changing the agent is only allowed while engine->displayTime() is zero, since swapping agents later would break the recording. After the dialog closes, I compare the values. If the agent name differs, I call doc->setAgent with QenUserOrigin. If that fails, I return false at once, before touching the circuit, as the header comment promises. The circuit is compared case-insensitively, so a change in capitalisation alone does not count as an edit. The function returns true if either value changed, so callers can mark the document modified.

The header needs a forward declaration of QenPanelView and the new declaration. I should check how the menu or shortcut wires this up. Tests should cover these cases:
- an out-of-range agentIndex returns false;
- the agent combo is disabled after time zero;
- a rejected agent change leaves the circuit alone;
- a case-only circuit edit returns false.